The score sheet's boxes are listed out by hand in several places: parking and loading a player's sheet, the turn hand-over, laying out the participants, resetting the game, and summing the upper and lower rows. A parked sheet's running total, rolls in hand and bonus pace are reached only by bare positions such as 23, 24 and 25, which are repeated in more than one file. Adding or reordering a box means finding every copy, and a slip silently swaps a player's fields. The form should describe its own sheet once, and a parked sheet's fields should be reachable by name. Game behaviour must not change.

Today `park` and `load` rely on a local `sheetBoxes` that returns 26 boxes: Text1 through Text23, then Text29, Text97 and Text30. A `ParkedSheet` is indexed by the same positions, and `RollsInHandField = 24` marks the rolls count. `resetSheet` in the new-game code keeps its own copies of those positions as `RunningTotalField`, `RollsInHandField` and `BonusPaceField`. `Command25_Click` and `layOutFor` spell out the SpillerA–D and Text24/25/26/28 arrays again, and the row sums build their own upper and lower lists. Nothing ties these lists to one another, so they can drift apart.

The form is gaining a single table of its 23 sheet rows, with accessors for the sheet boxes, the participant names and totals, and the row score boxes by section. `ParkedSheet` is gaining a 23-entry sheet plus named `runningTotal`, `rollsInHand` and `bonusPace` fields. In this file, I want one helper that pairs each parked field with its box. Keeping a flat index and naming the three trailing positions would still leave the numbers 23 to 25 meaning something. A list of pairs, (field pointer, box), lets `park` write into the fields and `load` read from them with the same code. I make the helper a template over the sheet type and pick `const std::string` for the field type when the sheet is const. That way `load`, which takes a const sheet, cannot write through it.

Order is the main edge case. `load`'s comment says every write runs its box's handler in field order. The pairs must therefore come out as the 23 sheet boxes, then Text29, Text97, Text30, which is the order the old array had. That holds only if the form's `sheetBoxes()` returns Text1–Text23 in table order, so I still need to check that accessor. The `sameRolls` check now compares Text97 against `sheet.rollsInHand` before any write, as before, so the meter still refreshes when the incoming count equals the outgoing one. The loop in the helper also assumes the box count matches the length of the parked sheet's array. A static check or assert would help if the sizes are visible at compile time.

Elsewhere, the `game/program.h` include moves to `program/program.h` to follow the header's new home. In `Command25_Click`, the names array is filled from `participantNames()`, and the totals come from `participantTotals()`. The pointers to each name's text must outlive their use within the function, as they did before. `resetSheet` should use `ParkedSheet::fresh()` for players two to four, and it clears player A's running total separately. I still need to check that `fresh()` leaves rolls in hand at "3", the bonus pace empty and the running total empty, as the old loop did.

Tests should pin down several things. Parking and then loading restores every box, including Text29, Text97 and Text30. Load writes happen in field order, so handler side effects match the old behaviour. The rolls meter still refreshes when the counts are equal. After a reset, players two to four hold fresh sheets and player A's running total is empty.